When a page of the tab control holds its own inner tab control, Ctrl+Tab has to work across both levels. The case at risk is an inner tab control that has only one page, so it cannot change page, sitting alone on an outer page. Wrapping round there should move on to the outer tab control's next page, not stall inside the inner one. Nothing currently pins this down. The widget tests need a case for it so that nested tab controls in real dialogs stay navigable from the keyboard.

The widget tests build a holding dialog with a tab control of three page dialogs, each page feeding its navigation object before its dialog manager. They already cover Enter and Tab at a page's ends, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab, pages that keep or refuse the focus, the page message and callback, push buttons, check boxes and excluded controls. None of them puts a tab control inside a page. The outer TrocaPagina path is exercised, but nothing shows what happens when the focus sits on a page of an inner CZTTabCtrl that cannot change. I want the Ctrl+Tab wrap to fall through to the outer control there. If the navigation code instead stops at the inner control, it needs to hand the request on to the outer one, and that still needs a look.

The new test has to isolate the inner control as the only thing on outer page 0. I disable kAntes on the holding dialog and kPrimeiro, kNotas, kMarca, kBotao and kUltimo on Pag(0). I create a CZTTabCtrl with id kAbas on Pag(0) and build a PaginaTeste from kPagina inside it. I check that IncluiPasta returns index 0 and put the focus on the inner page's kPrimeiro. After Ctrl+Tab, the test checks three things: the inner selection is still 0, the outer abas selection is 1, and Visiveis() equals SoVisivel(1). That last check shows the outer page switch really ran and did not just move the selection. The inner objects are locals, so they are torn down at the end of the test, before the fixture's own cleanup.

One edge case matters for the wording. The inner control has a single page, so "cannot change" is structural, not a refusal. A test with a refusing inner page would be a different case, which I leave aside.

While here, I tidy Controle. It fills a DialogControl field by field and works out the row position twice. Designated initializers express it in one statement, with the top computed once. This only compiles if DialogControl stays an aggregate whose members are declared in the order kind, id, text, rect, tabStop, options, so I need to confirm that against its declaration. The file's opening comment also gains the inner tab control in its list of what is covered.